The umask test for the atomic file writer cannot tell whether the mode a caller asks for is applied at all. Under umask 022, a requested 0644 gives the same result as the default mode would, so the test passes either way. I want a test that shows the requested mode is honoured and that the default mode is also reduced by the umask.

ModeFollowsTheUmask sets umask 022, writes with mode 0644, commits and expects 0644. The default create mode is probably 0666, and 0666 less 022 is also 0644, so dropping the mode argument would go unnoticed. I'll make it table-driven instead. One case uses umask 0 with 0644: only a mode that is really passed through yields 0644. The other uses umask 027 with the default constructor and expects 0640, which shows the umask applies to the default. A loop keeps the cases apart without a second fixture.

The umask is process-wide, so no assertion may fire while it is changed. I record the result of commit() inside a scope, so the AtomicFile is destroyed there, then restore the old mask, and only then assert. Each case removes the target with unlink so the next case starts clean and does not open or replace an existing file. Choosing between the two constructors in a conditional expression needs AtomicFile to be movable, and that still needs checking. Printing the mask in octal on failure tells me which case broke.